Every fuzz target that runs module code has to bind the engine before it parses its input. The description-grammar targets share one helper for this, but the prefab, map, world, save-game and client targets each repeat their own copy of the bind-and-trap logic. I want a single shared way to do this so that all the targets behave the same and any fix lands in one place.

This prefab fuzz target includes common/engine_api.h. At the start of LLVMFuzzerTestOneInput it caches bind_engine_for_tests() in a function-local static and calls __builtin_trap() if binding failed. The same few lines appear in the map, geometry chunk, save-game and client targets. The grammar targets use psb_fuzz_bind() from psb_fuzz_common.h instead, and that helper already does exactly this. It has nothing grammar-specific in it except its name and its header comment.

So I will not add yet another helper. I'll move that header to fuzz_engine.h, rename the function to fuzz_bind_engine and fix its comment. Its stale cstddef and cstdint includes can go. Then every target calls it, and this file swaps its include. The static still makes binding happen only once per process, and a failed bind still traps on every input. Test: each fuzz target still builds and runs a seed input, with the engine bound.